Only the Raize edits keep a caret and selection today. A plain TEdit, or any TCustomEdit, has no SelStart, SelLength, SelectAll or AutoSelect. Entering it does not select its text. The caret and selection the user moves in the widget never reach it, and the widget does not reach it either. Forms that set AutoSelect on a plain TEdit, or code that reads SelStart on one, cannot work. Every edit should keep its caret and selection, share them with its widget, and select all of its text on entering when AutoSelect is on. A memo should keep its caret where it was on entering.

At present TRzCustomEdit owns everything about the caret. It holds FSelStart, FSelLength and FAutoSelect. It has SetSelStart and SetSelLength, which clamp and then call NotifyPeer with Selection, and SelectAll, which also calls NotifyPeer with Selection. UpdateSelectionFromPeer takes the user's moves without echoing them back. DoEnter selects all when AutoSelect is on. SetText resets the caret to the start. It also has the three-argument UpdateTextFromPeer, which places the caret before it calls the base class, so that change events can look at it. None of this uses anything Raize-specific. The peer code works around the gap: it tests for a TRzCustomEdit and returns early for plain edits, so they never get selection reporting.

The cause is simply where this code lives. I move the caret state and its methods up into TCustomEdit, and TFocusTarget moves with them because DoEnter needs it. The Raize class then keeps only its own concerns: refusing text it doesn't Accept, focusing itself on typing, TypeChar, and the read-only colour and Tab-on-Enter settings. Its three-argument UpdateTextFromPeer becomes an override of a new virtual on TCustomEdit. After its checks it calls the base version with the caret values instead of setting the fields itself. The one-argument form stays reachable through a using declaration.

There is one subtlety. TypeChar sets the caret and then has to set the text without the caret being reset. Until now it got around SetText's reset by calling TCustomEdit::SetText directly, and that only worked because the reset lived in the Raize override. Once the reset lives in TCustomEdit::SetText, that trick is gone. So I split SetText into two parts. SetText resets the caret and then calls ChangeText, a protected helper that applies the letter case and hands the result to TWinControl. TypeChar calls ChangeText. FSelStart and FSelLength become protected, because TypeChar still writes them directly. I could instead have added a flag to SetText, but a named helper that leaves the caret alone is clearer. SetCharCase calls SetText(FText), so it will now also reset the caret. That needs a look, but it matches "a text set by code".

Memos also derive from TCustomEdit. Giving them select-all on entering would be wrong, so TMemo gets an empty DoEnter that leaves the caret where it was. AutoSelect has to be declared for TEdit's properties, with the same default of 1 as the Raize declaration. The Raize declaration now points at the TCustomEdit accessors. On the peer side, typing always goes through the three-argument UpdateTextFromPeer, and selection reporting is connected for every edit. Clicking into an edit still differs by kind. A click that enters a Raize edit keeps the selection its entering made, while in a plain edit the click places the caret. So FRzEdit stays in the peer for that case.

Tests should cover several cases. Entering a plain TEdit with AutoSelect on selects all of its text, and with it off the caret stays put. Entering a memo leaves its caret alone. SetText resets the caret to 0 with nothing selected. SetSelStart and SetSelLength clamp to the text length. TypeChar still leaves the caret after the typed character when change events run, rather than at 0. Text typed in the widget arrives with the widget's caret, clamped to the new text, before OnChange fires.